Drawing a mosaic pass's seeds is slow. Today the run calls the seed picker once per seed. Each call branches on the picker's mode and rereads the picker's state and context before it draws. The seed loop is hot on large images, so that overhead matters. I want the picker to be able to produce a whole run of seeds and their angle draws at once. The positions, angles and final rng state must be bit-for-bit what the per-seed loop gives today, and cancellation must still be checked every 512 seeds. A test should prove the equivalence on every kind of picker.

Right now MosaicRun::drawSeeds loops over n seeds. Every 512 seeds it asks IsEffectCancelled. For each seed it calls seeds.pick(rng, x, y) and then draws the angle as RngFloat(rng) times AngleRange(shape_) when drawsAngle is set, and 0 otherwise. pick chooses among pickDraws<true,false>, <false,true> and <false,false> on every call. pickDraws then copies m_, half_, the ctx_ fields, the mods, openTiles_, hopeless_ and generation_ into locals, so the stores of the seed cannot alias them. None of that changes between seeds, so doing it per seed is wasted work.

My plan is to gather those reads once into a DrawView. pickDraws will take the view and be always_inline. A templated pickRunOf will loop over the run with a single view and a single mode branch, writing DrawnSeed records. pickRun will be the public dispatcher. pick stays, built on the same view, so single picks and runs share one draw path. I could have kept the loop in run.cpp and only hoisted the view there, but the view and the templates are private to the picker, so the loop belongs inside it. The cancellation check is passed in as a plain function pointer, since IsEffectCancelled fits that. DrawnSeed replaces the run's SeedDraw so that draws_ can be filled directly.

The semantics have to match exactly. The cancel check runs only where j % 512 == 0, before that seed, and it includes seed 0. So a cancellation stops the run on a multiple of 512, and an immediate cancel returns 0. The angle is drawn from the same rng right after each pick, and the rng is passed by reference so the caller's state advances as before.

The test needs a fixture with contours, covered blocks and open tiles. It should cover look-ahead on and off, halves of 1, 4 and 12 (so both the jump and plain pickers are reached), and drawsAngle both ways. It runs 1100 seeds through pickRun and compares them bit for bit with repeated pick calls followed by the angle draw, then checks that the final rng states are equal. A counting cancel callback pins the stopping points: the third check returns 1024, and a cancel on the first check returns 0.